When the report runs a query through LineDb, an empty text value and SQL NULL come back looking the same, so a blank field can't be told apart from a missing one. Query results should keep NULLs distinct from empty strings, and null parameters should reach the server as real NULLs.

LineDb::query fills a QVector<QStringList> from the result set. An empty string and a NULL column both seem to end up as an indistinguishable QString, so the report cannot tell them apart. The likely cause is that the conversion reads each cell as text and never checks the driver's null flag. On the parameter side, a null QString may be sent as empty text rather than as SQL NULL. I need to check both paths. Each cell should become a null QString only when the server reports NULL, and a real empty string should stay a non-null empty QString. A null QString passed as a parameter should be bound as NULL.

The test runs against the postgres database. It selects a literal empty string, a NULL::text, a parameter holding an apostrophe, and a check of whether a second parameter, a null QString, arrives as IS NULL. It asserts one row. The first cell must be non-null and empty, the second null, and the third exactly "it's", which shows quoting survives binding. The fourth must be "t", which proves the null parameter reached the server as NULL.